Codex can be pointed at the relay, but it cannot be taken off it again. A user who wants to stop using the relay with Codex has to edit config.toml and auth.json by hand. That means removing the velto provider, the model and catalog settings, and the API-key login, and then deleting the model catalog file. Codex should support detaching the same way other clients are gaining it. It should undo only what the relay setup put there, bring back the user's earlier values and login where they exist, and leave everything else alone.

Right now the Codex client registers paths, detection, a managed check, a build step, a connection, and the CODEX_HOME override, but it has no Detach hook. Writing the relay setup is one-way. The build touches three places: config.toml, auth.json, and the catalog file at catalogPath. Kimi, Chatbox, Pi, Claude Desktop and Antigravity are getting detach functions built on shared helpers in detach_helpers.hpp. I'll follow that pattern and pass runDetach one step per file: detachTOMLFile for config.toml, detachJSONFile for auth.json, and removeMarkedFile for the catalog.

For config.toml, the top-level model_provider, model_catalog_json and the [model_providers.velto] section are clearly ours when they name velto or kCatalogFile. Those get restored from the original or removed. The model key is harder, because any value could have been chosen by the user. I'll treat it as ours only while model_provider is still "velto", and read that before restoring anything. Otherwise the provider restore would erase the evidence.

auth.json is trickier still. auth_mode "apikey" alone doesn't prove we set it, so I'll only strip it when the relay looks configured. That means the catalog file exists, the velto section is present, or model_provider is velto. I have to compute this before the steps run, since the catalog removal is one of them. In that case I restore auth_mode and OPENAI_API_KEY. For tokens and last_refresh I restore them only if they are absent now, so a newer ChatGPT login isn't overwritten.

Tests should cover these cases. A fresh install should detach to nothing. A user with their own provider or model should keep it. An original ChatGPT login with tokens should return after detach. An apikey auth with no relay traces should stay as it is. A catalog file we didn't write should not be deleted, which I expect removeMarkedFile to respect, though that still needs a look.